A person at the board has no clock. When a time limit is set for a human seat, the limit is ignored and the person can think forever. Computer and remote seats already lose on time. A timed person should lose on time too, so that timed games are fair whichever kind of seat plays each side.

Today HumanPlayer is built from only a side and a parent. It records whether it has been asked with the asked flag, and waits for the move entered at the board. GameController::createSeat passes a timeLimit into the CPU player's options but not into the human one. So a timer chosen in the options panel has no effect on a person, and the options comment says as much by greying the timer for a person. I give HumanPlayer a timeLimit argument in seconds that defaults to Player::untimed, which means no clock, but an existing caller that passes a parent must now pass a time limit before it. The player also holds its own QTimer member. play() should start the single-shot clock when the seat is timed. stop() and a move made in time should stop it. The timeout reports a loss on time the same way the other seats do, which probably goes through a signal on Player that still needs a look.

The controller has to pass how.timeLimit() for human seats. It also keeps a matching deadline so the window can show the clock. The panel should stop greying the timer for a person. Edge cases are an untimed seat, which must never fire, and a clock left running after undo or a new game. Stopping the timer in stop() and restarting it on every play() covers those. A test should check three things: a timed human who does not move loses on time, a move in time cancels the clock, and an untimed human is never timed out.